In a small window with long menu titles, the menu bar no longer fits to the right of the pane in the top-left corner. German titles at 1024 × 768 are one example. The bar then runs underneath that pane, and titles or the centre image are covered.

The bar should fit into the space right of the corner pane whenever it can. It should give up only the spare padding around the title labels, and a label should never be cut. Windows with enough room should look exactly as they do today.

Today `BuildTitles` sizes every title with `TitleWidth(widest)`, which is the widest label plus `kTitlePadding` or `kMinTitleWidth`, whichever is larger. It never looks at the window. The bar is symmetric: `kTitleLeft`, then the titles, each with its `kTitleGap`, then the centre image, then the mirrored side. Its total width is about twice (left margin + count × (width + gap)) plus the centre image width. With long labels in a narrow window, that total exceeds what lies right of the host's corner pane. `KeptClear` only moves x right of the pane when the window is wide enough, so the bar ends up under the pane.

I will compute the room first. That is the window width minus `MenuBarLeftBound()` of the `CTZ2PaneHost`, or 0 when there is no window yet. I will put this in a `RoomForBar()` member. A static `TitleWidthWithin` then works out, from the room, the centre width and the title count, the per-title width that would fit. It clamps that width between the widest label plus a small margin and the natural width.

The padding is the only thing worth shrinking. Moving or shrinking the centre image, or eliding labels, would change the design and hurt legibility. Keeping the logic static and free of widget state also lets it be tested directly.

Edge cases:
- A room of 0 or less, or no titles, returns the natural width. This avoids a division by zero and keeps the layout unchanged before a window exists.
- I do the arithmetic in `int64_t` so a huge room or a large count cannot overflow.
- When even the minimum does not fit, the lower clamp keeps labels whole and accepts the overlap.
- The clamp bounds are always ordered, because `widest + 2` never exceeds `max(widest + 10, 56)`.

I still need to check whether titles are rebuilt when the window is resized; otherwise the fit applies only at creation.

The existing title-width test runs in a 1000-pixel window, which could now narrow its titles. The rig needs a window-width parameter, and that test should use a wide window such as 1600. A new table test on `TitleWidthWithin` should cover:
- no window and ample room, which keep the natural width;
- the exact-fit boundary;
- the German-at-1024 case, which narrows;
- short titles, which keep the minimum;
- a tiny room, which stops at the label plus the margin.

Whenever the width is above that floor, the test should also assert that the resulting bar fits within the room.